The Vintrel tests cover single actions such as Help and Quit, but nothing checks the menu bar or the toolbar as a whole. Menu captions could be renamed or reordered, an item could start out disabled, a toolbar tip could be lost, or a key could be wired to the wrong routine, and no test would notice. I want a test that pins down the exact menu captions and their order, that every menu and item is enabled from the start, and each toolbar key's tip. It should also confirm that each key reaches its own handler.

The Vintrel test file drives the program through `program.Main()`. It runs named routines with `Run`, dispatches keys with `Dispatch`, and reads what the program asked or said through `ui.log()`, where each entry has a kind, title and text. Existing tests such as `QuitFromMenuAndToolbar` and the Help tests check one path each. No test pins the shape of the menu bar or toolbar, so a renamed caption, a reordered item, a wrongly wired key or a menu left disabled would all pass unnoticed.

To compare the menus I can flatten the menu bar into strings. Each top-level action's text becomes one entry, and when the action has a submenu its item captions are appended in brackets, joined by "|". A list like that compares in a single `EXPECT_EQ`, and a failure prints readable Chinese captions, which is clearer than many separate checks. I'll put this in a small `MenuTree` helper beside `FillAndOk` so other tests can use it too. Top-level entries without a submenu, such as 校对 and 运算, stay bare. The toolbar works the same way: each action's `data()` key followed by its tooltip, which covers both the dispatch key and what the user sees. I need `QToolBar` included for `Toolbar()->actions()`.

The enabled check walks every top action and every item in its submenu and streams the caption into the failure message, so a failure names the culprit.

To check dispatch, I first call `OpenExample()` so Save and Link have a document to work on. Then for each key I clear the log, dispatch it, and check the first log entry's kind, title and text. New should ask for a save with title 新建 and the .tl filter. Open shows an open dialog whose filter is written with capital "Tl". Save reports 文件已存盘 under 提示框. Link reports 已运算完毕，可进行游览或打印. Data2 opens Form2, so I register `ExpectForm("Form2", …)` beforehand and press Command2 to close it. Otherwise the modal form would block the test. A table of cases keeps this compact, and `ASSERT_FALSE(log().empty())` with the key attached stops an out-of-range read if a handler says nothing. The order matters: Open comes after New and before Save, and I'm assuming a cancelled Open leaves the loaded example in place for Save. That is probably so, but it needs a look at how `ui` answers an open dialog by default.

Print, Pic and Pict log nothing distinctive first. Instead they open windows, so I check that `Viewer()`, `Drawing()` and `Sketch()` are non-null afterwards. Pic and Print depend on Link having run, and the cases table handles that first. I'll add a similar caption and tip test to the Ostrake suite, which has its own layout, so both programs are pinned the same way.